Looking up a field by name builds upper-cased copies of the wanted name and of every stored field name on each call. This runs on every field store and read through an alias. I want the lookup to compare names in place and avoid that per-call cost. Matching must stay exactly as it is now, and a test should pin that behaviour down.

Today `WorkArea::fieldOrdinal` finds the first non-space character and returns 0 if there is none. It then takes the span up to the last non-space, passes it through `upperAscii`, and compares it against `upperAscii(fields_[i].name)` for each field. So one lookup allocates a copy for the wanted name plus one per field it walks past. I'll take a `string_view` with outer spaces cut and compare with a per-character fold of a–z only. Most names are written as stored, so an exact comparison can settle most cases before the fold loop. Caching upper-cased names in `fields_` is the obvious alternative, but drivers fill that list themselves and would probably all need to keep such a cache in step. An in-place comparison needs nothing from them.

The rewrite must not change what matches, and that is what the test pins down. It uses an area whose stored names are in mixed case, because the existing fixture probably only stores upper-case names. Only the space character is trimmed, so a trailing tab fails, interior blanks are kept, and a name of only blanks returns 0. Prefixes and longer names don't match. Folding is strictly a–z: '`' must not match '@' and '{' must not match '['. Bytes beyond ASCII are compared as they are, so an upper-case accented letter in UTF-8 doesn't find its lower-case stored form.